When the updater starts, its window first reaches the screen and gets painted before start-up has laid it out. The user briefly sees a half-arranged window, and only then does it jump to full screen with the notebook sized to its share. The window should already be full screen and fully laid out, including the notebook height, when it first appears and when its first frame is painted. That removes the visible flicker at launch. A test should guard against this coming back.

Right now TUpdateFrm::showEvent does not run start-up itself. On the first show it queues FormShow() through QMetaObject::invokeMethod with a QueuedConnection. The comment says this is so the site dialog and the wait for the directory server run from the event loop, not inside show(). The show event arrives before the native window is mapped. Because of the queueing, the window reaches the screen and can get its first paint with the default geometry, and FormShow only applies the full-screen layout afterwards. The cure is to call FormShow() directly from showEvent. Then the geometry and the notebook size are settled before the platform window is exposed.

Calling start-up directly means anything that closes the window during start-up now runs inside the show sequence. OpenUpdatingPage shows a message box and then calls close(). Closing from inside showEvent while the widget is still becoming visible is risky, so that close has to be queued to run when the event loop next spins. The site dialog and the directory-server wait will now run before the window appears. That is acceptable and arguably better. I should probably check whether other early exits in FormShow also need deferring.

The test installs an app-wide event filter. It records the window handle's geometry on its first QEvent::Show. It also records the widget geometry and Notebook->height() on the first QEvent::Paint. It starts the window against an address that will not answer and pumps until the first paint. The shown geometry must equal the primary screen's geometry. On real platforms the first painted geometry must equal the screen too, and the notebook must be screen.height() / 3 tall. The paint checks are skipped under "offscreen", where paint timing does not reflect what a user sees. The includes for QApplication and QWindow come with this test.